The grid model takes bare integers for font style, alignment, column type and the print date or page-number position. Callers have to remember that 2 means "centred" in one place and "numeric column" in another, so call sites end up with local constants or magic numbers, and nothing stops an alignment value being passed where a column type belongs. I want these settings to be named, typed values that the compiler checks, using names such as Alignment::kCentred at the call site. The grid's behaviour, including its rejection of values outside each range, should stay exactly as it is.

Today GridSettings stores print_date_position and page_number_position as plain ints, where 0 means none, 1 left, 2 centred and 3 right. SetFontStyle takes an int from 0 to 4, SetAlignment takes 1 to 3, SetColumnType takes 1 to 8, and SetPrintDatePosition and SetPageNumberPosition take 0 to 3. The meaning of each number lives only in comments. The callers show what that costs. The tally window defines its own kCountType = 2 and kCentred = 2, the same number with two unrelated meanings. The Qt table tests `kind->type == 4 || kind->type == 8` to find drop-down columns and `== 8` for choice-only columns. The print title is set with a trailing 2.

I'll give each setting its own scoped enum: FontStyle, Alignment, ColumnType and PrintPosition. Their enumerators keep the present numeric codes, so kCentred is still 2, kBold 1, kUnderline 4, kNumeric 2 and kChoiceOnly 8. That keeps any stored or serialised values meaning what they did. A scoped enum won't convert implicitly from int, which is the point: mixing up an alignment and a column type becomes a compile error. I also want a small IsChoiceType predicate, so the "4 or 8" rule is stated once and not copied into the UI. The alternative of keeping ints and adding named constants would fix readability but not the confusion between kinds, which is the actual bug risk.

The enums don't remove the need for validation. A static_cast can still produce a value with no enumerator; the paint test uses the same cast to turn row numbers 1 to 3 into alignments. So SetFontStyle, SetAlignment and the position setters must still return false for a value the enum doesn't name. SetColumnType must still reject anything outside 1..8. SetPrintTitle likewise still rejects a bad alignment or a size below 1. I'll reword the header comments to say this in terms of the enum rather than listing numbers. The defaults in GridSettings become PrintPosition::kNone, matching the old 0.

Everything that forwards these values has to change too. The SetGrid* wrappers (alignment, font style, column type, print title, print date position) probably need their parameters retyped; that needs a check. The call sites in the tally window and the Qt table then use the named values and IsChoiceType. Tests should pin down three things. Each enumerator must keep its old numeric code. Out-of-range casts must still be rejected by every setter. IsChoiceType must be true exactly for the two drop-down types. The existing paint test's left, centred and right rows should render as before.